The logarithmic light-to-dark shading that the double-angle plot gives its density histogram above 200,000 cases cannot be reused. The new correction scatter needs the same treatment at that size, and every plot should shade alike instead of keeping its own copy.

Today `density_shade` is a free function in the double-angle plot's drawing code, next to `draw_dots` and `draw_density`. It maps a cell's count to a blend of `density_light` and `density_dark`, using t = log(count) / log(max_count), or t = 1 when `max_count` is at most 1. Binning already lives in the density unit with `bin_cases` and `DensityGrid`. The shade is the other half of the same rule, so I am moving it there and declaring it in the density header. That header now has to include the style header for `Colour` and the two endpoint colours, and its "Needs" line should say so. I prefer this to copying the function into each new plot, because copies would drift apart. I am not putting it in style either, because the shade is really about density.

The body stays as it is. A count of 1 gives the light end, a count equal to `max_count` gives the dark end, and a lone-case maximum is drawn dark. A count of 0 would take log(0), so I need to confirm that `draw_density` skips empty cells and that any new caller does the same. A test should cover those three anchor points, plus a mid count that lands between the two colours on the log scale.